When a window test fails, the window's log is printed only where a test remembered to attach it to a particular assertion, and many do so by hand. Every failed case should show the log, because what the window told the user usually explains the failure best.

Right now the shared fixture prints nothing on failure. A test sees the log only when it chains controller.logText() onto a single assertion, and tests in several files do this: the fixture's wait for the save-enabled message, the replug, the busy port, the unwritten edits. If a different assertion fails, or a test forgets, the log is lost. Adding more of these tails case by case would keep going wrong, so I'd rather handle it once in the fixture.

In TearDown I call HasFailure() and, if it is true, write controller.logText() to std::cerr. That needs <iostream>. It has to run before performCleanup(), so the printed log ends where the test ends, with no clean-up lines after it. Once this is in place, the per-assertion tails in the fixture and in the tests that use it can go, since they would only print the log twice. A test run that fails on purpose should show the log exactly once.